Reading a whole file keeps reading past the size the file had when it was opened, so a file that grows while being read is read further. It should stop at the opened size. Files that report no size (system-generated files) must still be read completely.

Today readFile sizes the buffer from st_st_size, fills it once, and whenever that fill returns exactly the buffer's size it keeps reading 64 KiB chunks until the end. For a regular file that means a file being appended to is chased past its opened size. I want one read of the size known at open. The only case that truly needs the read-to-end loop is a file that reports zero size, such as /proc/self/status. So I gate the loop on the buffer being empty, not on a full first read. An honestly empty file then enters the loop, gets nothing, and returns empty. A test should cover that empty case with a name resolved through different capitals ("EMPTY.CON" for empty.con), checking that stale contents like "old" are cleared. It should also check that /proc/self/status comes back containing "Name:".

While in the open path, openResolved currently runs an lstat before every open of a non-empty name that is not cached. I'll try ::open on the name as written first and fall back to the lstat, capitals and resolveOnDisk steps only when that fails. That saves a call on the common path. A cached name now opens its resolved name directly. A direct hit on the written name is not added to resolved_. That is fine, because reopening it costs no more than the cache lookup would.